Songs rendered side by side on different threads cannot each get their own repeatable tick value today. The only way to fix tickCount is a single process-wide pin, so one render's pin overwrites another's and tick-seeded draws stop repeating. Each rendering thread needs its own fixed tick, where the platform allows it.

Today tickCount checks the process-wide atomic flag tickPinned. If it is set, it returns pinnedTick; otherwise it returns systemTickCount. pinTickCount and unpinTickCount are the only controls. They are global, so two threads that render different songs at once and each pin their own tick race on the same pair of atomics. The last writer wins for both threads, and the renders stop matching run to run. I want a per-thread pin that tickCount consults first, before the process-wide one. That keeps the existing global pin working for single-threaded callers, and a thread that unpins its own tick falls back to whatever the global state says.

I'll use two thread_local variables, a flag and a value. They need no atomics because only the owning thread touches them. The Windows programs carry no thread-local storage, so there I'll compile the thread-local part out. On Windows, pinThreadTick and unpinThreadTick just forward to the process-wide pin, and the header comment says so. A test should pin distinct values on two threads and check that each thread's tickCount sees only its own value. It should also check that a thread-level unpin falls back to the global pin or to the system tick.